This file keeps its own private copy of whitespace trimming, which duplicates the shared text helpers. The trimming should go through the shared text module, so that one tested implementation serves every caller. The characters trimmed must stay exactly space, tab, CR and LF.

Right now the local trim in the anonymous namespace takes a std::string. It uses find_first_not_of and find_last_not_of with " \t\r\n" and returns an empty string when the text holds nothing but those characters. The shared module already has trimmed, but that version strips whatever isASCIIBlank counts as blank. That set may not match this file's four characters, for example if it includes \v or \f. Switching callers to it could quietly change how command lines are parsed.

So I am giving the shared module an overload that takes an explicit blanks set. That lets this file keep its exact behaviour while dropping the duplicate logic. trim keeps its name and returns std::string, so its callers here are unchanged, and it now accepts std::string_view. It needs the Text.h include. Tests should check that only the listed characters are stripped, with \v left in place, and that an input made only of blanks gives an empty result.